When a show loads, its background image path is rewritten against the show folder, and the path as the show itself stores it is lost. Code that must look for the image by other rules, or name it as the show stores it, cannot get it back. The stored form should stay available next to the resolved one.

ShowSettings::stream resolves backgroundImagePath: a value starting with '.' is rebuilt from showFolder. I am adding storedBackgroundImagePath, copied before that rewrite and cleared in reset(). This keeps the resolved field intact for existing users, which is better than changing what backgroundImagePath means. The loading test should check that "./media/a.png" is kept as stored while the resolved path points into the show folder.

This helper builds the expected ShowSettings for each version, so it also has to fill in the new field. Otherwise expected and loaded settings may differ, probably wherever the whole struct is compared; I still need to check whether equality and printing cover the field. The fixture uses "a.png", which has no leading dot, so stream() leaves it unchanged and both fields should hold "a.png". A single chained assignment expresses that.